The connection server starts a brand-new thread for every unit that connects. With units reconnecting often over flaky GPRS links, this means constant thread creation. Each accept also pays for several extra system calls before the connection is handed off. I want threads to be reused, so that units arriving one after another are served by the same thread. Waiting threads must still end when the server stops. Every accepted connection must keep the same TCP keep-alive settings as today (on, 120 s idle, 30 s interval, 4 probes), so that silent units are still found and their threads freed.

Right now `AcceptLoop` does three expensive things for every connection it takes. It calls `DescriptorsRunLow(listenFd)`, which duplicates the listening descriptor to find the lowest free number. It then calls `EnableKeepAlive(fd)` on the accepted socket, which is several `setsockopt` calls. Finally, `StartConnectionThread` creates a detached pthread with its own stack for the connection. During a reconnect storm, all of this sits in front of the listen queue. After each handler returns, its thread simply exits, so the next unit pays for a new thread again.

For threads, I want a connection thread that finishes its connection to wait on its own condition variable. It wakes up for the next connection, for the server's stop, or when its idle lifetime runs out. `StartConnectionThread` should first try to hand the new connection to such a waiting thread, and only create a pthread if none is free. It should count the threads it starts, so a test can see how many were created. For keep-alive, I can set the options once on the listening socket in `BindListener`, since accepted sockets probably inherit them on Linux. That is cheaper than repeating the calls per connection. The inheritance is exactly what a test has to confirm rather than assume. For the descriptor check, I can skip the exact lookup while the last accepted descriptor is well below the limit, with a generous margin for files the handlers open briefly. That means remembering the last accepted fd.

Edge cases matter here. Stop must wake and end idle threads, not just leave them blocked on their condition. A unit arriving just as a thread finishes must reach either that idle thread or a new one, never get lost. The keep-alive values must still land on the accepted socket and not only on the listener.

The test should run four units in turn. Before the next unit connects, it should wait until the open connection count drops to zero, so the thread is idle. It then expects four connections served, exactly one thread started, one thread alive, and none after Stop. To check keep-alive, a helper scans this process's descriptors for an IPv4 socket whose local port is the server's port and which is not listening (`SO_ACCEPTCONN` false). It reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from that socket. The handler records these values while its connection is open, and every record must equal {1, 120, 30, 4}.